The colour-text tests are fragmented. The RGB text round trip sits in its own test, and it reads the text back through the low-level converter with its type-name output. Fold it into the test for values of every type, and check the read-back through the general value reader.

Today ValuesOfEveryType ends after checking that CorRgbSep splits a colour into its components. A separate RgbTextRoundTrip test then formats two colours with CorTxRgb and checks the zero-filled "000,000,255" and "007,200,033" strings. It reads the second string back through CorTxCnv and asserts both the colour and the kind string "RGB". The other test files are being consolidated the same way, merging small tests into fuller ones. So I fold the round trip into the end of ValuesOfEveryType, with a short comment explaining what it checks.

For the read-back I call CorValCon on the Variant holding the text. I compare its result with rgb(7, 200, 33) instead of going through the out-parameters and the kind name. That tests the colour value a caller actually gets and drops the check on the kind label. The formatting assertions stay as they are, so the zero-fill is still pinned. CorValCon probably dispatches on the Variant's type, and I should confirm that it parses an RGB string to that colour.